When a new build drops the files of a folder and puts a file at that folder's path, installation stops with a "folder in the way" error. The folders that dropped files leave behind also stay as empty clutter. An update should replace such a folder with the new file and tidy up the folders it empties. Any file the player added there must be kept.

Today TPackageDifference carries filesToDownload, filesToDelete and unfetchableFiles. The scan treats any real folder where the new build has a file as fatal and throws folderInTheWayMessage. That happens even when every file in the folder belongs to the old configuration and is about to be deleted anyway. After deletion, the parent folders of removed files are never touched, so they linger.

I want the scan to check whether such a folder holds only dropped files and subfolders that do the same. If it does, the scan clears it up front and treats the path as missing; anything else still raises the error. For the leftover folders, I'll add foldersToRemoveWhenEmpty to the difference, ordered deepest first. The installation removes each of them after deleting files, but only when it is empty then, so a player's own file or a backup keeps its folder. The filesToDelete comment must also say that files cleared from under a needed path are already gone when the scan ends.

Tests should cover three cases: a folder of dropped files replaced by a file, a folder holding a foreign file still erroring, and nested emptied folders removed while non-empty ones stay.